Name sorting runs the wrong way: choosing "Name" with "Ascending" lists Z to A, and "Descending" lists A to Z. Ascending should read A to Z, and oldest first for dates.

The detail list also needs several fixes:
- Offer Date sorting and a Date column only when the items carry dates.
- Put Select All / Deselect All above the list they act on.
- Let the keyboard move through the categories.
- Give the lists, sort boxes and chart names and column descriptions that screen readers can announce.

The report panel should show a short note, such as why a scan stopped, in place of an extra button. The tests should hold all of this.

The real sorting code treats Name ascending as Z to A. The fake detail source in these tests copies that: when the shared setting is Name ascending, it sorts each group with `a.front().name > b.front().name`. So the sort-choice test expects "b1" at the top after picking Name ascending, and "a3" under the second group. The core tests for sorting are being turned around to read A to Z for ascending and oldest-first for dates. The fake has to follow, or the GUI test would pass against a direction users no longer see. I flip the comparison so ascending uses `<`. The test then expects "a1" first and "a3" as the third child of the first group. Switching to descending should bring "b1" to the top.

That same test finds the two combo boxes with `findChildren<QComboBox*>()` and picks them by index 0 and 1. The layout is about to move, because the sort row and the Select All buttons shift depending on mode. Depending on child order is fragile, so I read the boxes through accessors on the list instead. The sort choices also stop being a constructor argument with a fixed default. They will depend on whether the source carries dates. A fake without dates should therefore offer exactly "Size", "Name", "Selection", and the Date column of the item tree should be hidden. I check both. I reset the shared choice to Name ascending before opening the second list, so it starts from a known state.

For Select All placement, I compare horizontal positions mapped into the list. The list needs a real size and must be shown, or the geometry is meaningless. I also settle the event loop after switching to every-category mode. In the default mode, the button's left edge should be at or right of the item tree's left edge. In every-category mode, it should be left of the item tree, which means above the categories. I also pin the behaviour:
- Deselect All clears the first category's box.
- Select All, pressed while the empty second category is shown, still ticks items in every category.

I check this through the fake's tick counts.

For the keyboard, I give the category tree focus and send Down, Up, End, Home, PageDown and PageUp. After each key I check the current category and that the right content is shown. For the first category, the item tree has two top-level rows. For the second, its empty text shows in their place. Streaming the key into the failure message makes a broken step easy to spot.

For assistive technology, I query `QAccessible` for each widget:
- The item tree should be named "Items", with column descriptions "Name" and "Path" from its table interface.
- The category tree should be named "Categories". It hides its header, so it needs header labels "Category" and "Size" just so the descriptions exist.
- The combos should be named "Sort by" and "Sort direction".
- The report chart should be named "Share of each category".

`chart()` returns a const pointer, so I need a `const_cast` to query it.

Finally, the report panel test currently adds a "Start over" button and reads its text. That button is giving way to a note line, probably for messages like a stopped scan. The test should check that the note starts empty and reads back what was set. Other callers of the removed constructor argument and `addButton` still need a look.